When the JVM is shutting down, the native code that asks the coverage agent to write a final snapshot quietly does nothing. The snapshot is supposed to be taken through quorvatix.audit.CoverMain. That lookup fails when the exit comes from a frame whose class loader cannot see the application class path, which is the case for System.exit. The result is a missing coverage file at exit. The snapshot should be written no matter how the VM ends. Any JNI exception raised along the way should be cleared, and the call should report failure instead of going ahead.

Right now agentSnapshot finds CoverMain with env->FindClass("quorvatix/audit/CoverMain"). JNI's FindClass resolves names through the loader tied to the current native frame. When the VM is ending through System.exit, that frame belongs to a boot-loaded class, and the boot loader does not see the class path. FindClass then returns null, the exception is cleared, and we return false, so no snapshot is written. The fix is to resolve the class through ClassLoader.getSystemClassLoader().loadClass with the dotted name. The system loader is the one that loaded the agent classes from the class path. I could cache a global ref to the class at agent load time instead. But that adds lifetime management, and calling through the system loader at snapshot time is simple and works from any thread or frame.

The new lookup makes several JNI calls, and each one can throw: FindClass for ClassLoader, the two method ID lookups, getSystemClassLoader, NewStringUTF, and loadClass. I check for failure after most steps and return nullptr. The caller then clears the exception. For that reason the caller tests both a null result and ExceptionCheck. The local refs go through LocalRef so they are released. The class handed back from loadClass is a raw local ref, which is what FindClass used to return, so the caller's handling stays the same.

While I'm here, the path string is not checked well enough. Today a failed NewStringUTF for the path is only noticed together with the comment check. If a pending exception were left in place, the next JNI call (a second NewStringUTF) would run with that exception still pending, which is not allowed. So I check path on its own right away, and I add ExceptionCheck to the comment check as well.

A test should call System.exit from application code and confirm the snapshot file exists afterwards. A second test should cover the normal return from main to make sure that path still works.